Every top-level menu in the main menu bar has to be registered for watching by hand, one call per menu. A menu added later without that call silently misses the behaviour. Every menu on the bar should be covered automatically, with nothing to remember.

Right now buildMainMenu creates the File, View, Accounts and Help menus and calls watch on each one just after filling it. That covers all four today, but it relies on whoever adds a menu remembering the extra call. I'd rather do one pass at the end over bar->actions() and watch each action's menu(), so the bar itself decides what gets watched. The alternative of wrapping bar->addMenu in a helper that also watches would work too, but it still depends on people using the helper. The loop doesn't.

Some edge cases need a check. bar->actions() returns only top-level entries, so the nested "online" submenu under Help stays unwatched, just as before. If anything on the bar is a plain action, menu() returns null, and I need to confirm watch copes with a null pointer or skip it. If the bar already holds menus before this runs, or buildMainMenu runs twice, those menus get watched again, so I should look at whether double-watching is harmless. A test should check that every top-level menu on the bar ends up watched.